When the preferences can't be saved through a shadow file, for example because the temporary folders are taken by something else, the save writes straight into the preferences file. It empties that file first, so a process killed or a write failing mid-save leaves it empty or cut short. Such a save should leave either the old or the new contents, never an emptied file.

Today TextOutputStream::Create always opens with O_TRUNC. ApplPreferences::MacSave uses it even when RefShadowAvail is false and the target is the real file. The truncation happens at open, before any new byte is written, so any kill between open and Close leaves an empty or partial file. The cure is a second way to open that leaves out O_TRUNC, writes over the old bytes from offset zero, counts the bytes written in itsLength and calls ftruncate only at Close. Create and the new Overwrite can share one Open helper that takes the flags. MacSave then picks Create or Overwrite depending on whether a shadow exists.

In Close the ftruncate comes after Flush and only runs if Flush succeeds. After a failed write nothing is cut, and the file is never shorter than it was. Separately, TemporaryFolder should refuse a folder it cannot write into, so the in-place path is really taken there.

Tests should check these cases:
- Before Close the old bytes are still present, and after Close only the new ones remain, on the same inode.
- A longer write extends the file.
- A missing file is created.
- A directory gives nullptr.
- A dropped stream is closed.
- A write stopped by RLIMIT_FSIZE keeps the old tail behind the new bytes.
- A kill test runs with the shadow places blocked.